The GUI test suites still build QStringList values, join separators and other string arguments from plain narrow string literals. That only compiles because of the implicit conversion from const char* to QString. We want these tests to stop depending on that conversion, so they keep building if the project turns it off, as it probably will for the application code. The strings should be UTF-16 from the start, with no runtime decoding. The same cleanup should cover every test file that has this pattern, and no test's behaviour or expectations should change.

In this test file, several places hand a bare narrow literal to something that wants a QString. The cleanup slot joins `platform->unexpected` with `", "`. The data rows for the pledge test build `QStringList{"199.99"}`, `{"200", QString()}`, `{"2500", "25.5"}` and similar. The File-menu check compares against a `QStringList` of nine menu entries written as plain literals. Each of these works only through QString's implicit constructor from const char*. That constructor decodes UTF-8 at runtime, and it goes away entirely when implicit ASCII casts are disabled. The expected values in the same rows already use QStringLiteral, so the file mixes the two styles.

I'll bring in `Qt::StringLiterals` at file scope, next to the existing `using namespace pq`. Then each of those literals becomes `u"..."_s`. That yields a QString built at compile time, so the initializer lists and `join` calls no longer need any conversion. I prefer `_s` over wrapping everything in QStringLiteral because the menu list and the pledge rows are long, and the shorter spelling keeps them on a couple of lines. I'll leave the existing QStringLiteral expected values alone. They are already correct, and rewriting them would only add churn to a change whose purpose is removing implicit conversions. QLatin1String would also avoid the UTF-8 decode, but it still has to become a QString to sit in a QStringList, so `_s` is the more direct choice.

A few details need care. The `QString()` entries in the pledge rows are deliberately null, standing for a cancelled input dialog, so they must stay as they are and not turn into empty literals. The "cancelled at once" row holds only `QString()` and needs no change. The menu list keeps its exact captions, ampersands and `-` separator markers in the same order. The separator marker produced inside the loop already uses QStringLiteral. The `child<QMenu>(form.get(), "menuHelp")` lookup passes a char pointer for an object name. That is probably a const char* parameter rather than a QString conversion, but I should check the helper's signature before assuming it is fine.

The same pattern turns up in the sibling test files: file-open, creditor grid and edit dialog. There, `join` separators, `QStringList` comparisons, `add({...})` initializers, `existing(...)` names and captions, and `QString(n, ' ')` padding all lean on the same conversions. I'll give each file the same `using namespace` and literal treatment. Single characters like the `'|'` join separator and the padding fill become `u'|'` and `u' '`, so they are char16_t rather than char. A ternary choosing between two object names can become a pair of `_s` strings, provided the `child` helper accepts a QString there. That is worth confirming too.

This is a pure spelling change, so every test should pass with exactly the same expectations as before. The real check is that the test targets compile with implicit ASCII-to-QString conversion turned off. If the build can enable that for the test targets, it would catch any literal that slips back in later.